The model consistency checker only inspects the circuit's main frame. Sub-circuit bodies, which now hold nodes, wires, comments and pins and are saved, loaded and expanded, are never looked at, so a broken body passes unnoticed. For example, a wire not listed by its ports, a frame with the wrong owner, or an ID that collides with one in the main frame would all go uncaught. I want the same checks applied to every sub-circuit body, IDs unique across all frames, and each fault to say which sub-circuit it came from. File and engine tests on nested sub-circuits should be able to rely on it.

Today ModelFault first checks that the circuit's Handle and MainFrame.Owner point back at the circuit, and that Magnification matches 2 to the ZoomLevel. It then walks MainFrame alone. Comments and nodes must point at their frame and have increasing IDs, ports and wires must agree, and the IDs, the nodes and the wires go into local sets. At the end it requires every node in FileIdTable to be among the collected nodes. Nothing in circuit.SubCircuits is visited, so a body frame can hold any inconsistency and the checker still returns an empty string.

The per-frame part is already self-contained apart from the ID set and the node set. I will lift it into a helper in the anonymous namespace that takes the circuit, a frame, and the sets by reference, and checks that frame's Owner itself. ModelFault then keeps the handle and camera checks, runs the helper on MainFrame, and runs it again on each definition's body. The alternative is to copy the loops, or to recurse from instance nodes into their definitions. Copying would drift over time. Recursing would check a shared body once per instance, and would never reach a definition that has no instances. Looping over SubCircuits checks each body exactly once. The "last ID" counters stay local to the helper, so increasing order is still required within a frame. The ID set, however, is shared across frames, which makes an ID repeated between frames a fault. The old combined message "circuit handle or frame owner wrong" splits into two, because the owner check now lives in the helper.

Before checking a body, I require that the definition has exactly one frame in Frames, and that BodyOf(definition).Definition points back at it. Otherwise I report "sub-circuit without its one body". I prefix body faults with "in <name>: ", so a failing test says where the fault lies, and I need the SubCircuits header for BodyOf. I give each body its own node set and leave the main frame's set alone, so the file ID table check stays against main-frame nodes. Whether FileIdTable ever lists body nodes still needs a look, since body nodes do carry file IDs when written. If it does, that check has to widen too.

Tests should pin down two things. First, a nested pair of sub-circuits built, saved and read back passes the checker, on both the built and the read circuit. Second, a body with a deliberately broken wire or owner fails, and the message is prefixed with the sub-circuit's name. The reader tests on self-containing and unusable frames should also call it on whatever circuit they get back.